The folder tree view calls many data-manager and XML document functions whose status results it silently drops. This happens while building the tree, restoring and saving its state, switching folders and renaming. A reader cannot tell a deliberate choice from an oversight. Saving the state is actually wrong on failure: it keeps writing after the state document could not be created. When adding an expanded-folder entry fails, it writes over the entry before it. Every ignored result should be visibly intentional and explained. Saving should never corrupt what it already recorded.

Today the tree view calls functions like `DataMan::get_tree_view_map`, `get_cur_user_login_name`, `get_cur_dir_id`, `set_cur_dir_id`, `open_cur_dir`, `get_cur_dir_title` and `rename_directory`. It also calls the xml methods `create`, `get_wtext`, `get_text`, `append` and `set_wtext`, and most of these it calls as bare statements. In nearly every place that is fine, because the buffers are zero-initialised, so a failed read leaves an empty string. Nothing in the code says so, though. The same cleanup is going on elsewhere in the project, in the list view, the login dialog and the clipboard helpers, which now mark each dropped result. This file should follow the same convention.

I go through each call and decide what failure means. In `Build`, a missing map falls back to an empty `TreeViewMap`. If even that `create` fails, the tree probably just shows the root alone; that still needs a check against how the node loop treats an unopened map. A missing login gives a root with no name. A node field the map lacks comes back empty, so the node still appears below the root. In `RestoreState`, an unreadable expanded id is empty and matches no folder. An unreadable selected id goes through `item_of` to a null item, and the existing fallback picks `root_`. In `OnSelChanged`, `set_cur_dir_id` and `open_cur_dir` fail only without a catalog or for a folder that has vanished. The list then refreshes and shows an empty closed folder, which is correct. In `OnEndLabelEdit`, an unreadable title is empty, so the rename is attempted and reports its own error. `rename_directory` shows its own box on refusal. The item still shows the stored title because the edit never writes into it. For all of these I keep the behaviour, cast the result to void, and add a one-line comment giving the reason.

`SaveState` is the one place where ignoring results is a real defect. If `state_.create` fails, the loop still appends and sets text on a document that is not open. Worse, if `append` fails partway, the following `set_wtext` on the `TreeViewState/expanded_pack_id` path lands on the previously appended node. That overwrites a good id with the next one, so a folder that was expanded is silently forgotten.

I considered propagating an error or showing a message. The state only remembers how the tree looked, though, and the only likely cause of failure is memory, so bothering the user is out of proportion. I return early when `create` fails, and break out of the loop as soon as `append` or `set_wtext` fails. Whatever was recorded stays correct, and folders that could not be kept simply come back collapsed next time. The selected id is still written best effort. A failed `get_cur_dir_id` leaves the empty id, which is the root's id anyway.

Edge cases: `SaveState` also runs at the start of `Build` when `root_` exists. The early return there only skips saving and leaves the rebuild unaffected. An expanded item whose `dir_id_of` is empty would still be written, as before.

A test should pin down three things. An `append` failure in the middle of `SaveState` must leave the earlier expanded ids intact and in order. A failed `create` must write nothing. With everything succeeding, the saved and restored expanded and selected folders must be exactly what they are now.